The main window paints each screen's text (welcome, choose file, done, failed, information) straight onto its client area. A screen reader hears nothing when the screen changes, so a blind user cannot tell whether the reduction worked, which file it wrote or why it failed. The failed screen also gives no reason at all. The same gap shows in dialogs: edit and list fields are not reliably named by the labels beside them.

On both the Windows and Qt builds, each screen's text should reach screen readers as it changes. Dialog fields should be announced by their labels.

Right now the Win32 CWnd can set the window's caption through SetWindowText, and OnPaint draws the screen's lines with TextOut or DrawText. Nothing that is painted reaches the accessibility tree. The client area is a plain window with no children that carry text, so its accessible object has no useful name, and changing screens raises no event. I want a CWnd::SetAccessibleText(name, description) that both backends carry, so the frame can hand over what it paints. The frame can build that text from the same ScreenText tables it paints from, via TextsOf and TextOf, which keeps the spoken and drawn text from drifting apart.

On Windows I could have built a full IAccessible implementation for the client area, or added hidden child static controls. Dynamic annotation through IAccPropServices is much smaller. I set PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION on OBJID_CLIENT/CHILDID_SELF of the hwnd, and the system's proxy answers with them. Then I raise EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_DESCRIPTIONCHANGE so readers notice the change. Doing this needs COM on the window thread. A function-local static ComApartment initialises it once as apartment-threaded and uninitialises it at exit only if initialisation succeeded. If CoCreateInstance fails, the call just returns, so a system without the service stays silent instead of crashing. A small unique_ptr with a Release deleter owns the services pointer. Including initguid.h before oleacc.h in this one translation unit defines the GUIDs exactly once.

On Qt, the method sets the accessible name and description on the peer's client widget, and Qt forwards both to the bridge. Dialog fields get named in both backends with a shared NamingLabel helper over the label and field rectangles. Qt sets a buddy and an accessible name. Win32 moves each naming Static just before its Edit or ListBox in z-order, which leaves the order of the fields that take focus unchanged.

Tests should check that TextOf fills the result and failure lines correctly, and that NamingLabel picks the right label for a field or reports none.